When I press in the multi-line box and hold the pointer still just past its bottom edge, the view no longer scrolls and the selection stops growing. The selection should keep extending to the end of the text, as it normally does, without bringing back the earlier hang after a drag.

Right now MultiLineBox::mouseMoveEvent accepts and drops every move event that is not spontaneous. That was meant to stop synthetic moves from Qt's autoscroll timer. Those moves carry the left button as held, and they keep arriving after a drag has taken the button release. A drag can then start from one of them and never end, and the window stops responding until someone clicks in the box. But the same timer moves are what extend the selection while the pointer sits past the edge. Dropping all of them kills autoscroll-selection entirely.

The real difference between the two cases is whether the left button is actually down. So I let a non-spontaneous move through only when QGuiApplication::mouseButtons() reports Qt::LeftButton, which needs the QGuiApplication include. I would rather ask the application for the real button state than trust the buttons the synthetic event carries, since that stale value is the cause of the hang. Spontaneous moves pass through unchanged. The comment needs rewriting to explain both sides.

A test should fill the box with many lines and press on the first line. It should then move the real cursor below the box and hold it there, wait until the cursor position reaches the document's end, and release. After that it checks that the selection runs from 0 to the end.